When adding a new bar in the event editor, the check that rejects a beat past the bar's last beat relies on its own private idea of what the song's last bar is. That can drift from how the rest of the program counts a song's bars. The editor should use the project's shared bar count, so the beat check and the rest of the program agree on which bars exist.

Right now `EventEditing::newBar` turns a beat of 0 into 1. Then, if the bar is at least 1 and no higher than `highestBar(pEvents)`, it builds `BarBeats` and returns a syntax notice when the beat exceeds `beatsIn(bar)`. `highestBar` is a file-local loop. It skips lines shorter than `midiUtils::COL_STATUS` and takes the maximum of `midiUtils::getBar` over the rest. Its comment says it counts "as the server counts it", but it is a second copy of a rule that `midiUtils` already provides as `getNoBars`. I want the editor to call `midiUtils::getNoBars(pEvents)` and drop the local helper, along with `<algorithm>`, which only served its `std::max`.

Before switching, I still need to confirm that `getNoBars` returns the highest bar number, not a count that is off by one from it. I also need to check that it treats short or header lines the same way. If it doesn't, bars at the upper edge would either skip the check or run it wrongly. A test should pin down three cases: a beat past the last beat of the song's final bar still gets the range notice, a bar beyond the last one skips the check, and bar 0 skips it too.